The name box refuses valid names: an accent typed as a separate combining mark (so "José" arrives decomposed) and letters outside the 16-bit range are rejected as non-letters. Such names should be accepted and shown in composed capitals, while stray marks and emoji are still refused.

Today IsNameText walks the string one QChar at a time and allows only letters and spaces. A combining acute is a mark, not a letter, so a decomposed "José" fails. A letter like 𝐀 is stored as two surrogate halves, and neither half counts as a letter. NameInCapitals only calls toUpper, so a decomposed input stays decomposed and does not compare equal to the composed "JOSÉ". I will normalize to NFC and then check whole code points from toUcs4. A mark is allowed only when it follows a letter; a space resets that. This keeps a leading mark or a mark after a blank invalid. Checking by code point rather than QChar also handles surrogate pairs. NameInCapitals should normalize before upper-casing.

The tests should pin down the edge cases. Decomposed "José" passes and capitalizes to the composed form. "́a" and "a ́" fail. 𝐀 passes. 😀 still fails. Input-method commits in the key filter need the same check and capitalization, because accented letters often arrive through composition.